When a device command's answer arrives cut short and adb says nothing on standard error, the failure is reported as a generic command failure. It should be marked as a lost connection, so callers can respond to that case properly. UTF-8 decoding of adb output should also use the project's single strict decoder everywhere.

Today wholeAnswer checks whether the output ends with the marker. If it does not, it decodes standard error with decodedUTF8, trims it, and throws DeviceRepositoryError::commandFailed with either those words or cutAnswerMessage(). Either way the error carries no reason. A truncated answer with an empty standard error is the telltale sign of a broken connection, yet callers cannot tell it apart from a real complaint from adb. listFiles and readFilePrefix throw the same cut-answer error in the same reasonless way.

I plan to split the branch. When the trimmed words are empty, I throw with Reason::connectionLost and cutAnswerMessage(). When adb did say something, I keep passing its words through unchanged, because those come from adb and are more specific than a guess. I also switch commandFailureMessage and this decoding to decodeStrictUTF8 from platform/StrictUTF8.h, to match the other parsers. Whether TextDecoding.h still needs to be included here is worth a look. A test should pin two cases: cut output with empty or whitespace-only standard error yields connectionLost, and cut output with standard error text yields that text without the new reason.